When the game gets SIGTERM or Ctrl-C but some part of it hangs and never comes back to take the quit signal, the process keeps running forever, and a second Ctrl-C does nothing. A run that does not end after a quit signal should be ended promptly, with a short message on standard error and a failing status.

Today AppMain calls PlatInstallQuitSignals before AppStartEngine. From there the engine learns of a quit only by calling PlatTakeQuitSignal or PlatQuitSignalPending from its own loop. If that loop is stuck, the request is never seen and nothing ends the run. I could add a timeout inside the main loop, but the main loop is exactly the code that may be stuck. So the signals need a watcher that does not depend on it.

The plan is a watch thread started on the main thread before any other engine thread. SIGTERM and SIGINT stay blocked there and in every thread it starts, but programs we launch, such as the restart, get them back. On the first signal the watch thread runs on_quit (AppQuitOnSignal), so code that never polls still sees the request. If the process is still alive grace_ms after that (default 5000), or a second signal arrives, the thread runs last_words, writes out what standard output has buffered, prints ended_text and ends with status 1. I also need PlatQuitSignalSeen, because a signal the watch thread consumes may never show as pending. PlatStopQuitWatch goes after PlatShutdown so a shutdown that hangs is still cut off. I still have to check how the existing signal functions behave with the new blocking. Tests should check that a second signal ends the run at once, that the grace timeout ends it, that stopping the watch disarms it, and that launched programs get default signal handling back.